The scripted test harness still carries helpers that no remaining scenario uses: a record of where each file chooser opened, a spare "elsewhere" window, and a date include. The scenarios that needed them are being dropped, so the harness should shrink to what the surviving scripts actually use.

Right now `ScriptedPrompts::chooseOpenFile` appends every `startWith` to `chooserStarts`. `Session` owns an `elsewhere` widget that the "elsewhere" step builds: a window with two line edits, one of them named `elsewhereBox`. The header also pulls in `<QDate>`. Once the rows that exercised right clicks, drags off a control, the other window and the journal's date reset are gone, nothing reads any of these. Keeping them "just in case" would leave dead state that suggests coverage the suite no longer has, so I would rather delete them outright.

`chooseOpenFile` still overrides the prompts interface, so the signature has to stay. I will only leave the start-path parameter unnamed. The "date" step and `pickerAnswered` stay, so I need to check that whatever date handling remains still compiles without the direct `<QDate>` include. The `QLineEdit` include may now be unused too, which still needs a look. The check is that the suite builds and every remaining row passes. A script that still uses `rclick`, `drag` or `elsewhere` should now fail as an unknown verb.